When a chart already shows a GRIB file and the next file opened into it fails (for example, a text file with a .grb name), the failure box comes up over the old chart. The box's own event loop repaints the window beneath it, so the user sees the records that were just taken away, and the key with them, while being told they are gone. Whichever way the file arrives (the open command, the framework's document opening or the recent list), the window should be redrawn without those records and layers before the failure message appears.

Today OpenGrib handles a failed decode in a local lambda that shows the "Bad Data" message first and only then tidies the document. If records are still counted it puts the path back. Otherwise it clears gribLoaded, the label counts, the record index, the vector, bitmap and contour switches and the chooser. OpenGrib never redraws; its comment says its callers do. OnPlotGrib calls UpdateAllViews after OpenGrib whether it succeeded or not. The framework's open and the recent-list handler go through OpenGrib too, and I need to check whether they redraw at all after a failure. Even in OnPlotGrib, though, the redraw comes after the modal box. While the box is up, its event loop paints the canvas from the stale chart.

So the order is the cause: the message comes before the state is cleared and before the views are updated. Adding UpdateAllViews to each caller would not fix this, because the box has already been shown inside OpenGrib by then. The redraw has to happen inside OpenGrib, between clearing the state and telling the user. I'll pull the failure handling into a private OpenFailed stage. It resets the state, calls UpdateAllViews, and only then shows the error (none when the read was cancelled), returning false. Every way of opening a file then gets the same behaviour, and OnPlotGrib only needs to redraw on success. While I'm at it I'll split the decode behind the progress dialog into DecodeFile, and the stacking join and layer switching into their own stages, so OpenGrib reads as a sequence. The header comment on OpenGrib should then say a failure redraws by itself.

One gap shows up here: the old reset never turned showKey off. A chart left with no records would still draw its key, so the reset has to clear it along with the layers. The stacked-failure branch, where records remain and only the path is restored, should leave the chart as it was but still be redrawn before the message, so the name and chart agree. Moving the decoded check ahead of the notice means a failed open no longer shows a notice. I need to make sure nothing relied on that, since the new test expects exactly one message.

The test should pin down what each view sees at its last update before the box. I'll add a view that records gribLoaded, whether any layer is on, showKey and how many messages had been recorded at each OnUpdate. The test opens a good scalar file, checks that the key and bitmap are on, clears the recorded messages and updates, then opens a notes file. It does this once through OnOpenDocument and once through OnMRUFile with the path added to the history. It asserts a single message and at least one update, and that the last update saw no records, no layers, no key and zero messages. The view owns the document and deletes it, so each case builds its own manager and document.

A GUI-level test elsewhere can check the same thing in pixels by exposing each chart canvas from the message handler while the box would be up. That needs the settings centred where the sample puts the chart.

Some existing label and caption comparisons compare a wxString element against a plain literal. I'll wrap the literals in wxString, and make the case table's label a wxString, so the comparisons are unambiguous on both sides as I add the functional header for the case table's callables.